Today an output can only be refused when it is the job's one source file, and that check runs inside opening for writing. Any other file a job must keep cannot be protected, and an existing output is truncated before the caller can look at it. The wanted outcome is that callers can refuse any file a job must keep, leaving it untouched, and that one identity check works the same way on POSIX and Windows.

In the Windows helpers, `sameFile` reads BY_HANDLE_FILE_INFORMATION for both handles and compares volume serial and file index directly. The Windows `openForWriting` calls it against the `mustNotBeFd` handle, and the POSIX side does the same with st_dev and st_ino from fstat. Because the comparison lives inside open, a caller can only name one descriptor to avoid. It cannot check against a set of files it must keep, and it cannot see what it opened before the truncate runs. I am moving the file system to a portable `FileStatus` carrying a `FileIdentity` (volume and file) and a length, reported by a new `statusOf(fd)`. `openForWriting` no longer truncates, so the caller decides. Here I factor the Win32 read into `statusOfHandle`, which fills identity from the serial number and the 64-bit index from high and low words, and length from nFileSizeHigh and nFileSizeLow. It returns false when GetFileInformationByHandle fails. `sameFile` then just compares identities, and the header needs `platform/file_system.h` for the types.

Edge cases: a failed query must never look like a match. `sameFile` stays false then, and `statusOf` returns the negated GetLastError. The length must combine both words so files over 4 GiB report correctly. Tests should check three things: a refused output keeps its content, hard-link and case-variant spellings give equal identities, and the reported length matches the file.